The merged-chat ordering and per-conversation limit checks sit in their own test, so the messages fixture is set up a second time just to re-read the same database. I want those checks folded into the existing read test, with the same assertions, so one database covers all the read behaviour and the suite stays lean.

Right now `MergedNamesKeepChatOrderAndTheLimit` is a separate `TEST_F` on the `MessagesDatabase` fixture. It calls `ME::read(path, limit)` for limits 5000 and 2. It expects the "Book Club" conversation's texts to be a1, a2, a3, b1, b2, cut at the limit, and every conversation to hold no more than `limit` messages. The first test already reads the same `path` and checks names, dates, bodies and that the directory snapshot is unchanged. So the second test probably repeats fixture setup only to read the same data again. I'll move the loop to the end of the first test, after the snapshot check, and add a short comment saying what it covers.

The earlier test body probably already has a variable named `read`, so the loop's result needs a new name. I'll call it `limited` to avoid redeclaring or shadowing it. The assertions stay exactly as they are: the `std::min(limit, all.size())` slice and the `EXPECT_LE` per conversation.